Saving the oral-exam subject assignment destroys data. When a student's row is loaded, any stored subject the subjects copy does not know, for example one from an older version, is silently dropped. The oral marks, listener counts, groups and group indices stay at their record positions while the subjects are compacted and moved, so after saving a mark can sit beside the wrong subject or beside an empty slot.

Wanted: each position's data travels with its subject. Unknown subjects are kept exactly as stored, stay in their place and are still shown in the window. Nothing else in a student's record should be lost or mismatched by saving.

Today MdlZeileLaden walks the record's oral positions. It skips empty ones and skips any whose short form the subjects copy cannot find, since Index returns 0. It packs the rest to the front as plain subject-number-plus-Zusatz pairs. MdlZeileSchreiben then writes subject and Zusatz back, and its comment says sPrNote is not touched. So the compaction moves subjects but leaves marks, listeners and groups behind at their old indices, and the unknown subject is erased on save. The existing test even pinned that: "the unknown subject disappears", and in the window test a mark of 2 was left at position 3 after EN moved to 2.

The fix is to make a position carry everything the record holds for that exam: Note, Zuhoerer, Gruppe and GruppeInd, plus the stored short form for a subject the copy does not know. Such a foreign position has to be fixed in place. It is neither a free slot a click can fill nor something normalisation reorders. Otherwise a click could overwrite it, or the Zusatz sort could shuffle it. I considered just refusing to compact rows with unknown subjects. But compacting around the fixed slots keeps the window's behaviour and is only a change to the existing swap loop's idea of "free". That loop is now shared between loading and MdlZeileNormalisieren. A newly added subject arrives without data, and one taken away takes its data with it.

Edge cases include a free position before a fixed one. In the test, XX at record position 3 ends up at position 3, DE moves to 1 and EN to 2 with its mark, listeners and group. The Zusatz ordering pass must skip fixed positions on both sides. Writing must compare and set every field, and clear trailing positions to empty and zero. It should report true only when something really changed. A second save must report false.

The display has to show a foreign subject's stored short form and colour it as additional when its Zusatz is set. The window test needs updating: the mark follows EN, position 3's mark becomes 0, and another student's stored PH survives. The unit test should pin the loaded row exactly, the written record field by field, and idempotence.